The X11 refresh finds the span of dirty rows with its own pair of scanning loops, while the new GDI refresh needs the same span. Both back-ends should find the first and last dirty rows the same way, without each one keeping its own copy.

Today x11_refresh_picture clamps `rows` to the lesser of the window height and the screen height times line_repeat. It then walks forward to the first dirty row and returns if there is none. Otherwise it walks backward from `rows - 1` to the last dirty row. The backward walk only terminates because the forward walk has already shown that some dirty row exists. The GDI refresh pass I am writing has to compute exactly this span, so I am putting it in one shared helper, dirty_span. It takes the dirty flags and a row count, fills in first and last, and returns false when nothing is dirty.

I am not going to copy the loops into the GDI file. Two copies would drift, and a copy of the backward loop without its guard could run past the start of the array. On X11, everything after the span stays the same. It still calls settle_puts, runs the converter, and memsets the clamped number of rows.

A test should pin down three cases: no dirty rows gives false, a single dirty row gives first equal to last, and dirty rows at both ends give the whole range.